The physics tick keeps its per-tick working data (the list of burns it computed, the number of threads to use) inside the world itself, and reports how long it took and how many cells burn through a global observer hook. That ties the world type to the tick's internals and to the game loop's timing. I want the tick's working data held apart from the world and owned by whoever runs the tick, with the burning count simply returned, so the world stays plain map data. Every test and tool that steps the physics has to keep working the same way.

Right now dophys(w) takes the current-map lock, marks tickcomputing under the old-map lock, runs fasttick(w, updateinterval), then swapgrids(w), which checks w.burns, the fire queue and the settle state to decide whether the published map is unchanged, and copies each burn's fuel into w.fuellevel. After unlocking it times itself with steady_clock and calls tickobserver if one is set. So the world carries scratch state that only means anything during one tick, and the publish code has to pull in chrono, loop.h and tick.h just to serve a hook. The thread count sits on the world too, as tickthreads.

I'll move the burns and the thread count into a separate per-tick state that callers pass to dophys and that fasttick and swapgrids read from. I'll also have dophys return the burning count, which lets the caller time the tick itself. I could just delete the observer and leave burns on the world, but then the world still carries tick scratch and the publishing side still depends on tick internals. Passing the state explicitly makes ownership clear. The fire queue has to stay on the world, because players add fires under the old-map lock while a tick is computing. The tick state should live exactly as long as its world and be reused from tick to tick, so it gets declared right next to the world, including as a fixture member in the frame tests.

That means every caller changes. The drawn-map tests here each declare a tick state beside their world and step with dophys(w, tick); most of them probably call it further down the body. The same goes for the stream tests, the frame fixture and the stream-dump tool, and the oracle tests move from the global server world to a test game holding both world and tick. The tests should still pin down that after each tick the drawn world matches the plain computation, that fires queued mid-tick are drawn, and that an idle tick sends no tiles.